Texts saved into the binary files lose characters outside Latin-1. WriteString keeps only the low byte of each character, so "€" or "α" or "m⁻²" in a description, unit or model description comes back as some other Latin-1 character after a save and reload. The existing test even pins down that garbling ("é€" returns as "é¬"). Every text should come back exactly as it was typed. Texts that are entirely Latin-1 should keep the bytes older versions wrote, so old files still load and pure Latin-1 saves do not change.

Right now TStorageWriter::WriteString writes a count byte (size modulo 256) and then `text[i].unicode() & 0xFF` for each character. TStorageReader::ReadString ignores the count byte and decodes the rest with fromLatin1. That round-trips Latin-1 and silently truncates everything else. The record length, not the count byte, tells the reader how many bytes to take. So the stored value can have a different byte count from the text's character count and readers will still cope.

Switching everything to UTF-8 would break compatibility. Old files are Latin-1, and a reader can't always tell the two apart, because an old "Ã©" reads as "é". So I keep Latin-1 whenever every character is at most 0xFF. Only when some character is beyond that do I write the UTF-8 byte order mark followed by the UTF-8 bytes. That leaves old files and Latin-1 saves byte-identical. There is one ambiguity: a Latin-1 text that itself starts with the three characters EF BB BF. To keep it unambiguous, such a text is also written in the marked UTF-8 form, and that includes the case where the text is exactly those three characters. On reading, I take the UTF-8 path only when the bytes start with the marker and the remainder decodes without error, using a stateless QStringDecoder and checking hasError. Otherwise I fall back to Latin-1. That way an old file that happens to begin with those bytes followed by invalid UTF-8, such as EF BB BF FF, still reads as before. I'll put this in two free functions, StoredTextBytes and TextOfStoredBytes, declared in the header so tests can check the exact stored bytes. I'll also update the header comments that describe the string format and ReadString.

The count byte is now the stored byte count modulo 256, not the character count. That is harmless because readers use the record length. Length checks on the whole record in WriteHeader stay as they are. Older readers opening a new file with non-Latin-1 text will show the marker and the UTF-8 bytes as Latin-1 garbage. That is unavoidable and no worse than today's loss.

The old test asserting the mangled "é¬" has to change. Since "€" now takes the UTF-8 path, I'll reduce that case to "é" and keep the byte-offset check for the 300-character description. A new test should check the stored bytes and a full save/load of MDesc, UnitStr and Description for several cases. Non-Latin-1 texts ("α = 0.5", "€", "m⁻²") should come out marked. A Latin-1 text with µ, ³ and ü should stay single-byte. Latin-1 texts starting with the marker characters, with and without a trailing character, should come out marked. Finally, the test should show that marker-looking bytes that are not valid UTF-8 decode as Latin-1.